Several forms install an application-wide event filter and each one repeats the same key-preview checks: key presses only, only widgets in the form's own window, and only the first offer of each key. These copies can drift apart. All such forms should share one definition of a previewed key and behave the same way.

Today Frmhyosi::eventFilter ignores anything that is not a KeyPress. It then casts the watched object to QWidget, rejects it unless its window() is this form, and accepts only the focused widget or the form itself. Without that last check, the filter would see the same key once per widget it is offered to. FractionDrill::eventFilter has a near-identical copy with a differently worded comment, and probably other forms do too. I want a single helper, previewed_key(this, watched, event), that returns the QKeyEvent or nullptr. It belongs in shell/keypreview.h next to the other shell utilities.

The Return/Enter handling that follows, which clicks the focused QPushButton, stays per-form because it is specific to this form. A test should check that each key press reaches key_down exactly once. It should also check that non-key events and keys arriving at widgets in other windows are ignored. Finally, it should confirm that a key offered to the form itself still counts when nothing in it has focus.